Till sale lines without a quantity are skipped silently when price differences are collected. They should still add nothing to the sums, but each one should be counted among the run's empty values, so the run's tally shows how much input was incomplete.

In collectPriceDifferences, a line contributes a product only when source price, sale price and quantity (columns 3, 4 and 5) are all non-null. If any is null, product stays at its default Num and none of the columns is read. A missing quantity therefore leaves no trace in the run's empty-value count. The count is probably kept by the row accessor's number() when it meets a null, so a column that is never read is never counted. A warehouse, item and day whose lines all lack a quantity should still get its row, with other3 null.

I'll test the quantity first. When it is null, I read it through s.number(5) and discard the result, which probably records the empty value, and product stays unset. Otherwise I keep the existing check on columns 3 and 4. I'm not counting null prices in this change, because that is a separate decision. A test should mix one valued line with one null-quantity line for the same item, so its other3 still comes out as "-6.0000". It should also give a second item only null-quantity lines, including a "C" line, and check that its other3 is null and that nullValues() is 3.